When the user presses Cancel during a load from or save to the recorder, the transfer does not end cleanly. A cancelled load can still be treated as a finished one and overwrite the local configuration with a partial download. A cancelled save keeps going through its later steps: it may upload more files, ask whether to reload the recorder, show a delete-failure message, and finally report success. The user wants a cancel to stop the procedure where it is, leave local data untouched, ask no further questions, and not count as a successful load or save.

The FTP client is gaining a sticky cancel state. Once it is cancelled, the running operation and every later one fail with status 426 until the state is reset, and a query reports whether a cancel happened. In this file, TLoadProcedure::ButtonUpdateLocalClick judges the outcome by FetchConfiguration's result. TSaveProcedure::SendConfiguration runs a fixed sequence: the report quote, a recorder-type check, stale deletes, the numbers upload, the CFG.USR round trip and the reload prompt. At the end it returns true unconditionally. None of these steps looks at whether the user stopped the transfer.

This is a problem because most failures inside the save are not fatal to the sequence. UploadFile, DownloadFile and SendKeyCommand results are mostly ignored, so a cancel shows up only as a run of refused operations while the code carries on. A cancel just after the report quote would still hit the type-mismatch check and show its error box. A cancelled Dele would show RemoteDeleteFailed as if the recorder had refused. The reload question could still pop up, and the function would report success. On the load side, FetchConfiguration might return true even though a file it fetched was cut off, so checking the cancel state directly is safer than relying on its result.

I could thread a cancel result through every helper. Instead I will check ftp.Cancelled() at the natural phase boundaries: after disarming the capture and before the type check, before the numbers upload, before the CFG.USR step, before the reload prompt, and in the final return. Inside the delete lambda I will suppress the message when the failure came from a cancel. The client already refuses every operation after a cancel, so the steps between checkpoints cost nothing and do no harm. ReportFtpError and ConnectLogin are also being made quiet on cancel, so the failures in between produce no per-file dialogs.

Tests should pin down three cases. A load cancelled partway through leaves the local USR files as they were. A cancelled save leaves the window modified rather than marked as saved. Closing the window during a load cancels the transfer first. In each case no extra message box may appear.